On Linux and other non-Windows systems, the "open a file" dialog treats the "*.*" filter literally. Files whose names have no dot, such as "README" or "libretto", are hidden even when the filter is meant to show every file. On Windows, "*.*" matches everything. The dialog should behave the same way everywhere, and the filter caption should still read "*.*".

Right now FileDialogs::openFile returns early with the queued answer when test recording is on. Otherwise it calls QFileDialog::getOpenFileName with the caller's filter. Off Windows, Qt matches "*.*" as a wildcard that needs a dot, so undotted names drop out of the list. I could rewrite each caller's filter string, but then the visible caption changes and every caller has to know about the platform. Instead I leave Windows on the static call. Everywhere else I build a QFileDialog myself with ExistingFile mode and the Qt (non-native) dialog, because that is the only one whose internal QFileSystemModel I can reach. On that model I replace "*.*" with "*" in the name filters. The caption text stays as the caller wrote it.

Edge cases. The model has to be patched again each time the user picks another filter, so I connect filterSelected to the same fix. If no QFileSystemModel child exists, I do nothing. A rejected dialog, or one with no selection, returns an empty string, as before. A test should open a folder holding an undotted file under a "*.*" filter and check that the file is listed. The recorded-answer path stays untouched.